The file panel's view and edit commands give up when no external program is set up. Viewing a non-picture file shows a "no internal viewer" warning. Editing, or creating a new file for editing, shows "no internal editor". The application now has its own text viewer and editor, so these commands should open files in it whenever no external viewer or editor applies. A name typed for a new file should open as an empty new document if it does not exist yet. A directory should get a clear warning. Configured external programs and the image viewer should work as before.

Today CFileList::ViewOrEditCurrent reads the Viewer or Editor program from the "Paden" profile section. It also reads the InternalViewer or InternalEditor switch, which defaults to 0 for viewing and 2 for editing. When that switch is nonzero and a program is configured, the file goes to the member StartExternal. Otherwise a view request tries ViewImage, and everything else ends in ShowWarning with IDS_NOINTERNALVIEWER or IDS_NOINTERNALEDITOR. EditNewFile repeats the editor half of that logic in its own copy and also ends in IDS_NOINTERNALEDITOR. Nothing here reaches the text edit dialog. That gap is the whole problem: the fallback is a dead end rather than the internal tool.

I don't want to add the new branch twice. I'll pull the decision into one free function, ViewOrEditFile(owner, file, mode), declared in a small panel/ViewEdit.h header. A free function can probably also serve callers other than the file list. A mode enum with View, Edit and EditNew is clearer than two booleans, because EditNew matters only for the "does not exist yet" case. StartExternal then only needs an owner window, so it becomes a file-local function taking an HWND instead of a CFileList member. Its declaration has to come out of the class header. I also still need to confirm that the ShowWarning it calls can be reached from outside the class.

The external path keeps its rules exactly. The profile keys and defaults stay the same, and so does the refusal of names containing % when the program runs through an interpreter. When the external path does not apply, I check the file's attributes first. If the name is an existing directory, I show IDS_TE_ISDIRECTORY followed by the path and stop, because a text dialog has no meaning for a directory. Viewing still offers the file to ViewImage first, and only what it declines goes on to the text viewer.

Then I call te::CTextEditDialog::Open with the view flag and a new-file flag. That flag is true only for EditNew when GetFileAttributesW reports INVALID_FILE_ATTRIBUTES. If the user types the name of a file that already exists, it just opens for editing like any other file. A plain Edit of a file that has vanished is not treated as new, so the dialog should report a read failure instead of quietly creating the file. Before opening, I bring the owner's root window to the top with GetAncestor(owner, GA_ROOT). That way the dialog's owner is in front, which is probably needed when the request comes from a child control.

The existing early exits in ViewOrEditCurrent stay where they are, such as the warning for FTP listings. After them, the function collapses to a single call with FullName(*entry). EditNewFile keeps its help context and name prompt, then passes EntryPath(path, dialog.Text()) in EditNew mode. The old warning strings IDS_NOINTERNALVIEWER and IDS_NOINTERNALEDITOR may lose their last users, and I should check that before removing them.

Tests should pin several behaviours. Viewing a plain text file with no external viewer opens the text dialog read-only. Viewing a picture still lands in the image viewer. With InternalEditor nonzero and an Editor program set, the program is launched and no dialog appears. EditNew on a missing name opens an empty document flagged as new and creates nothing on disk until saved. EditNew on an existing file loads its contents. Viewing or editing a directory shows the directory warning and opens nothing.